The test that decodes real captures carries several entries that repeat what another entry already checks: a second NEC recording, and SIRC 15- and 20-bit recordings beside the 12-bit one. They make the table longer and slower to read without clearly adding coverage. The suite should keep one representative capture per format or behaviour, with comments that describe only what remains.

Today the table in everySignalDecodesToItsFormatBitCountAndValue lists, per capture, the format, bit count, value, leader low and pair count. NEC appears twice: kNec with 33 pairs and a Hitachi projector recording with 35 pairs. SIRC appears three times: kSirc12 at 11 bits, a Sony DAV recording at 14 and a Sony DVD recording at 19, all showing the same rule that the last bit is lost to the final entry. I keep kNec and kSirc12 because they already prove format, bit count and that rule, and drop the others. Keeping one SIRC length, not parameterising all three, fits the goal of a shorter table, and it matches the trimming of redundant assertions in the other test files.

The comments must follow. The NEC comment talks about a recording that runs into a repeat frame with a 39 ms gap ending the data, and that described only the Hitachi entry, so it shrinks to "32 bits of pulse distance". The SIRC comment drops the 15/20-bit wording and the disc player "3" button. One edge case: the Hitachi entry was the only place here that checked a gap ending the data early. Whether another test still covers that still needs a look before I remove it. The remaining rows should still decode exactly as listed.